The pool of lamplight on the ground ends in hard lines. Its far end stops abruptly, its sides fall off fast enough that, seen low along the ground, they squeeze into a crisp edge, and past the track bed the terrain pieces sliding under it rise and fall by a unit or two, so banks slice through it in sharp lines. The pool should read as soft light that fades to nothing at the far end and at both sides, and that no piece of terrain ever cuts off.

Right now paintPool multiplies a ramp-in near the lamp by exp(-2s) along the beam. At s = 1 that is still clearly above zero, so the texture ends at a visible edge. Across the beam it uses a Gaussian of width 0.25. That is not quite zero at t = ±0.5, and it drops quickly, which looks sharp at grazing angles. Under it, poolHeight blends from just over the rail tops to ballast or profile height plus 0.15. The band is narrow: railsHalf 2.6 and a ramp of 1.0. poolStrip widens the strip as 1.4 + 0.3x with no limit, so its sides reach terrain that can stand above the pool.

The texture fix is easiest in the falloff functions. I multiply the along term by one minus a smoothstep over s from 0.6 to 1, so it reaches zero at the far end, assuming smoothstep clamps as it seems to. Across, I use (1 − 4t²)^1.5, which is exactly zero at t = ±0.5 and broad in the middle. I also widen the rail-to-ground blend (railsHalf 2.4, ramp 3.5) so the pool does not fold over the rails abruptly.

For the geometry I could sample the terrain height per vertex. But the pool travels over different pieces, and both kinds' relief is shifting: lips are gone and the profile at y = 45 moves. A single conforming shape would not fit them all. So beyond a bed edge at |y| = 4.6, I lift the pool one unit per unit outward, enough to clear the highest that ground gets. Lifting without bound would leave the light floating well above distant ground, so I cap the strip's half-width at 7.5. There the lift is 2.9 units, and past that the pool would meet rises it cannot clear. Because the texture now fades to zero at the sides, the cap does not show as an edge.

A test should pin down three things. The pool texture's alpha should be near zero in the last column and at the top and bottom rows. poolHeight should stay above both terrain kinds' surface, including the new shoulder snow, for |y| up to the half-width cap, sampled along the piece. The strip's half-width should never exceed the cap.